The routine that copies the whole test corpus into a scratch folder and collects its .abc files sits private in one test file. The file-opener corpus test carries its own unsorted copy of the same loop. Both tests should share one corpus-copying routine so they stay consistent.

Right now this test file has a private copyOfCorpusAbcFiles in its anonymous namespace. It walks corpusPath() with QDirIterator over subdirectories and copies every file, not just the .abc ones, so that include lines still resolve. It returns the .abc targets sorted. The FileOpenerTest corpus test repeats that loop inline, minus the sort. I will move the helper into the shared test-support source, which already has corpusFiles and testDataPath and sits next to the readBytes/writeBytes helpers. I will use QStringLiteral for the suffix there.

This file then drops the local definition and its QDirIterator include, and calls the shared one. I am assuming openingfakes.h declares it, and I still need to confirm that. The opener test switches to the helper, so its file order becomes sorted. That should not matter, because each file is checked independently and the ASSERT_GE on at least 40 files still holds. The existing tests are enough to show behaviour is unchanged.